When the guide tour shows a PNG picture, the decoded image also stays in the process-wide pixmap cache under its file path. Tour pictures are saved under paths that no later tour uses, so those entries only waste memory. The tour should be the only holder of its pictures, so they are freed with it.

Today `ZQ40_PrivateWidget9::picture` keeps each picture in `mPictures` by key. For SVG it renders at the highlight's size and ratio. For PNG it calls `QPixmap::load` on `highlight.imagePath`. That load also puts the pixmap into Qt's global pixmap cache under the path. Those cache entries are never hit again, because each tour's saved pictures have their own paths. The tour's own store already does the caching that matters. I could remove the cache entry right after loading. Instead I'll use `decodedPicture` from `widgets/SharedResources.h`, which probably decodes without touching the global cache. That header is the same shared place the other widgets now use for their `sharedIcon` calls. I'll add a comment saying why the PNG branch avoids the global cache.

The SVG branch and the `mPictures.insert` stay as they are. I still need to check that `decodedPicture` returns a null pixmap when the file is missing or unreadable, as `load` does. I also need to check that it gives the same device pixel ratio as `load`, so nothing changes on high-DPI screens. A test should load a PNG through `picture()` and check three things. The result is non-null and the right size. A lookup of the path in `QPixmapCache` finds nothing. A second call returns the entry held in `mPictures`.